When catalogues are shared across stations, the publish queue shows a job that another station is running as plainly "Uploading". It also lets this station cancel it. Only the station that runs a job should end it. The queue should say the job is running elsewhere and not offer Cancel for it.

Right now canCancel takes only a JobState and returns JobStateX::isOpen(state). So any running job can be cancelled, including one claimed by another station whose lease has not run out. stateText likewise treats every running job as this station's upload, with or without a percentage. The state alone cannot tell the two cases apart. PublishQueue knows which jobs run here through runningHere, so I'll have entries() set an elsewhere flag on each QueueEntry. canCancel then takes the entry instead of the state, as stateText already does. I'm not adding a new JobState, because the job really is running and the stored state is shared.

canCancel becomes "open and not elsewhere", and stateText reports queue.state_elsewhere before it looks at progress. Both QueueScreen call sites must pass the entry, and the catalogue key list needs the new string. A test should check that a job resumed from a dead station's lease is still running and marked elsewhere.